When the data folder box holds a folder that no longer exists and the user opens the folder chooser, the chooser gives them nothing to work with: the tree is not opened anywhere near the path they typed, so they must dig down from the top. The chooser should open on the nearest folder above the missing one that does exist, with its subfolders in view. Nothing should be chosen yet, and Ok should stay disabled until the user actually picks a folder.

Right now `FolderTree::selectFolder` walks the path one part at a time and returns as soon as a part is neither in the tree nor a directory on disk. It also returns at once for a path that does not start with '/'. In both cases nothing is expanded or made current, so the chooser opens at the top. `selectedFolder` reads `currentIndex()`, and `frmBFF` listens to `currentChanged`, so whatever is current counts as chosen.

I want the walk to stop at the last part it can resolve and remember that the path was not found. That folder is then expanded, made current with `QItemSelectionModel::Clear`, and scrolled to the top so its subfolders sit below it. A path that is found keeps its present behaviour of `ClearAndSelect` and a plain `scrollTo`. A relative path resolves no parts, so the tree opens on the root item. Making the ancestor current means "current" and "chosen" are no longer the same thing. So `selectedFolder` has to read the selection model's selected indexes, and `frmBFF` has to connect to `selectionChanged` rather than `currentChanged`. Otherwise the nearby folder would wrongly fill the selected-path box and enable Ok. The explicit disable of `cmdBFFOK` in `SetTreeSelectedPath` becomes redundant, because `ftvbff_FolderSelected` already enables Ok only for a non-empty path. I'll move that note onto the handler.

The test sets the data folder to a path two levels below an existing folder. It checks that the chooser has an empty selection, that the current item is the existing ancestor, that the selected-path box is empty and that Ok is disabled. It then picks a folder, confirms, and checks that the new folder is stored and shown when the dialog is reopened.